Three playback problems need fixing. When opening a recording finds no usable GOP header, no sound format is known, so play will not start even though the file has data. It should start, and sound should follow once a GOP reveals the format. Stopping play at the very end of the data leaves the position one GOP too far back, so the next play replays a GOP. Handing over from play to fast play also repaints the display, which gives a visible flash. The last picture should stay until fast play draws its next one.

Today `StartPlayThread` opens `audio_` before it starts the play thread and gives up if that open fails. When the open's scan accepted no GOP header, `dunmoro::AudioFormatRate()` is 0 and there is no format to open with. Play is refused even when `source_.GetTotalLength()` says there is data. `PlayThread` has the same gap: it sets `audioOk` only from `audio_.IsOpen() || audio_.Open()`, so it has no way to learn a format later. The recording itself does carry the format, in the header of every GOP the thread plays.

My plan is to let the play thread take the format from the first GOP it plays. `StartPlayThread` skips the early open only when the rate is 0 and the total length is greater than 0. With no data at all it keeps the old behaviour, so an empty source still fails as before. Inside `PlayThread`, a `formatPending` flag holds back the initial open. When the first slot arrives, a small helper runs a `CGopParser::ParseHeader` over the raw slot. It then publishes the result through `dunmoro::SetSourceAudioFormat`, sets mono output at that rate and bit depth, and opens. I prefer this to re-scanning the source at start. The slot is already in memory, and the GOP just played is the most relevant format anyway.

There are several edge cases to handle. If the header does not parse, the flag is cleared anyway, and play goes on without sound rather than retrying on every GOP. If a stop is already requested, the format is recorded but the output is not opened. The result is still ANDed with `canSound`, which I pull out of the old null checks on `table`, `audioBuf` and `block`. One subtle point is that the walk over the GOP copies sound only when the output was open. So `PrepareSound` has to see the `audioOk` from before the format was taken; otherwise it would treat silent data as sound. The first GOP therefore plays mute, and sound starts with the next one.

In `StopPlayThread`, the buffered GOPs are rewound with one `ReadPrevGop` per filled slot. At the data's end no GOP starts at the position, so the first step back already lands on the GOP before the last, and the rewind ends one GOP too early. I will note beforehand whether the position is at or past a positive total length, and keep the return code of the last `ReadPrevGop`. If we were at the end, that read succeeded, and the scratch buffer exists, a single `ReadNextGop` corrects the position. Gating on the return code avoids stepping forward after a failed rewind.

`HandOverToFastPlay` calls `display_.Redraw()` after closing the audio. That probably repaints or clears the picture before fast play has anything to show. Dropping the call leaves the last picture in place until the fast-play thread draws. I still need to check that nothing after the handover relies on that redraw.

Tests should pin down four things. First, a recording whose headers are all refused at open but whose data is playable starts play, ends up with a nonzero format rate, and plays sound from the second GOP on. Second, a source with no data still refuses to start. Third, stopping at the data's end and playing again resumes at the GOP after the last one shown, not one earlier. Fourth, the handover to fast play does not redraw. The scan test in the file source, which is being widened to look at every GOP in turn, fits with this. The fallback here matters only when that scan really finds nothing.